The picture view still sits on the home-grown MFC-style compatibility layer: it derives from that layer's scroll view, needs a separate create-and-initial-update step, and takes its events as message handlers with flags and framework points. Everything around it, the dialog, the tests and the benchmark, therefore has to go through the same layer. The view should be an ordinary Qt scroll-area widget that can be built with a parent, placed and shown like any other widget. It should report scale, state and pointer changes in the Qt way, and it should keep today's behaviour for zooming, scrolling, corner dragging, autoscroll, undo and redo. Dragging the picture with the middle button should also work.

Today CPicView derives from framework::CScrollView and is declared with VERLUME_DECLARE_DYNCREATE. It relies on OnInitialUpdate after creation and paints through OnDraw with a framework::CDC. Input arrives as OnLButtonDown, OnMouseMove, OnLButtonUp, OnMouseWheel, OnSize and OnMouseActivate overrides that carry UINT flags and CPoint. Autoscroll runs on a framework timer id, kAutoScrollTimer, plus an m_bAutoScrolling flag. The total, page and line sizes and the scroll position come from the base class. Scale changes reach the outside through one std::function listener, which is deliberately not called for SetImage's return to 100 %. Every caller needs the framework layer just to host this widget, and that layer is what I want gone.

I am basing the view on QAbstractScrollArea directly and not on QScrollArea with a child widget. At high zoom, a content widget would have to be as large as the whole scaled canvas. The view already paints its own canvas from reduced copies or pixel blocks and only needs scroll bars that map to client pixels. So I override paintEvent, the mouse and wheel events, resizeEvent and scrollContentsBy, and keep the existing OnLButtonDown, OnMouseMove, OnLButtonUp and OnDraw as plain handlers. Those handlers take client points in device pixels, and OnDraw takes a QPainter whose origin is canvas (0, 0). That keeps the corner-editing and painting logic intact; only the glue changes.

The coordinate model needs care, so I am rewriting the header comment to state it. Canvas coordinates are one unit per image pixel. Client coordinates are device pixels of the viewport, and a canvas point p appears at p * scale minus the scroll position. Qt hands events in its own logical pixels, so I need a conversion helper based on devicePixelRatioF. The base class no longer provides GetTotalSize, GetScrollPosition, ScrollToPosition or a client size, so I supply them here. That includes a full client size for the no-scroll-bar case, which ZoomToFit needs. The page step is a tenth of the canvas and the line step a tenth of that, which now lives on the real scroll bars. The position has to stay clamped to the scroll range.

Several Qt-specific edge cases come with this. Qt delivers a second quick press as a double-click event, so I override mouseDoubleClickEvent and route both to one shared press routine. Otherwise every other click would be lost. While the button is held, Qt's implicit grab keeps sending moves, possibly from outside the client area. The existing clamping in ClampToClient must still handle those. Autoscroll moves to a QTimer member with explicit stop and step functions, so release reliably stops it. Middle-button panning is new; it records the start point and scroll position in Qt's pixels.

The std::function listener becomes signals: scaleChanged after every zoom, fit or return to 100 % (probably SetImage too now, which the dialog's zoom display will want), stateChanged for releases, undo, redo and new images, and pointerMoved for a status readout. Members get default initializers, and the background brush is held by value, so the constructor shrinks. The dialog, the fixture, the view tests and the benchmark all have to drop Create and OnInitialUpdate and construct the view with a parent. The dialog should also be checked for any remaining use of the old scale listener.

Tests should pin down the following. SetImage gives a total size equal to the image and page and single steps of 64/48 and 6/4 for a 640 x 480 image. An empty image gives a 0 x 0 canvas, and before any image the canvas is 500 x 500. Press positions are canvas coordinates when scrolled. A drag far outside the view clamps the corner to the client edge and ends on release. Those already exist in framework terms and need only the Qt types, with the page and line steps read from the scroll bars. A double-click landing as a press, and middle-button panning, deserve new cases.